A build can name an output file that is the very settings file, template, style sheet or image the renderer reads for the page, and then write over it. The build should refuse such outputs beforehand and say which input would be overwritten, so that a user's source files are never lost.

The render module can already render through a resolver, but nothing can say which files rendering will read. Templates come from configured or default paths via Templates::load_with_resolver. Style sheets come from the css settings, where the print sheet is pdf.css.print or else css.print. Images are the header logo plus the cover images, which fall back to defaults. I want one list with the settings file first, then every template, style sheet and image, each tagged with a plain description that an error message can use. I will not keep a second copy of the template lookup. Instead template_paths lets loading run against a resolver that only records paths. Style and image paths come from the same helpers the renderer uses, so the list cannot drift away from what the renderer actually reads.

Empty settings stand for "nothing configured", so I drop empty paths here rather than in each helper. The settings file has to be read to learn the other paths. Figure images and a title-block logo depend on the document, so they stay out of this list; the caller adds figure sources from the sidecar itself. The CLI check compares device and inode of regular files. A test should pin down the order, the descriptions, the default cover images, and that empty entries are skipped.